RunContext and the run-level helpers that go with it now belong in a nested run namespace inside trevasc. The input-echo header still names RunContext unqualified, so it no longer matches where the type lives. Update these declarations and the code that uses the helpers so the project builds again, leaving the report output unchanged.

The echo header declares EchoSoilProfile, EchoMassiveRockValues, CheckFirstSoilDepth, EchoPileHeadLoads, EchoLrfdLoads and EchoInputData inside namespace trevasc. Each one takes RunContext& unqualified. Since the type has moved to trevasc::run, that name no longer resolves. I could add a using-declaration in the header, but that would pull run names into every file that includes it. Instead I spell out run::RunContext in each signature. That is short, because the header is already inside trevasc, and it makes clear where the type comes from.

The definitions have to match. The soil profile, massive rock, head-load and LRFD echo files, and the file holding the anonymous-namespace echo helpers such as EchoTitle and CheckLayerOrder, all take the same qualified parameter. That last file also calls WriteToBoth and Stop_With_Error. In that .cpp, local using-declarations for those two are acceptable, since they stay inside one file. Other headers such as the stiffness, response summary and section analysis ones need the same fix. I should probably also grep for any remaining unqualified uses. Behaviour does not change, so the test is simply that everything compiles and the report output for an existing input stays the same.